The HTTP helpers for reply parsing, body decoding and the body size cap are used beyond WHIP signalling. Still, they sit under a "whip" header directory and in the vv::whip namespace. The fuzz harnesses that check body decoding, charset handling, the body cap and status-line/header parsing include them from there. The helpers are moving to a "webrtc" location and the vv::webrtc namespace. These harnesses need to follow, so they keep building and keep checking the same properties under the new names. No test behaviour should change.

This fuzz harness checks three things. The first is valid_utf8 and decode_body across UTF-8, ISO-8859-1, an empty charset and an arbitrary declared charset. The second is that append_within takes a chunk exactly when the running body stays within kMaxBodyBytes. The third is that the kept body is the chunks taken. It reaches all of these through the whip/body_limit.hpp, whip/http_client.hpp and whip/http_reply.hpp headers and the vv::whip namespace. The helpers are being rehomed under webrtc, so every include and every qualified name here has to move with them. If they don't, the harness stops compiling.

I am keeping this a pure rename. I could add a namespace alias or a using-directive at the top so the body stays untouched. But explicit vv::webrtc qualification matches how the file already spells calls, and it keeps grep results honest. An alias would also hide the old name in a place where nobody expects it to live. I am not touching the properties, the chunk-size decoding (three bytes masked with 0x1FFFFF), the offset into chunk_source, or the messages passed to require. The fuzzer's meaning and any existing corpus should stay valid.

The companion harness for reply parsing needs the same treatment. That means its http_reply.hpp include, the ReplyHeaders using-declaration, and the two parse_status_line calls. I should also search the rest of the project for leftover whip/ includes or vv::whip qualifiers, probably in the library sources, other tests and the build files listing these headers. The build's include paths for the fuzz targets likely need a look too. Comments that mention WHIP as a protocol can stay. Only references to the code location need to change.

For verification, the test is that both fuzz targets build against the renamed headers and run over their existing corpora with no new failures. The interesting edge cases are unchanged. These are a chunk that lands the body exactly on kLimit, which must be accepted because the check is taken + n <= kLimit. Others are a refused chunk leaving the body untouched, and ill-formed UTF-8 being repaired while well-formed input comes back identical. If any of those shift, something other than a name moved, and that would need chasing before going further.